Running a command such as Extract changes the process's current folder. This is a side effect on the command-line tool and on the tests, which have to reset and inspect the real working directory. Only the window should move its current folder, so its Open dialog starts in the folder just used. Elsewhere the process should be left alone, and tests should still be able to check which folder was chosen.

Right now PodCore::ExtractCommand calls a free function, SetCurrentFolder, which changes the process-wide working directory. That is why the ExtractCommand tests first call fs::current_path on the fixture's folder and then compare fs::current_path against the output folder. I'm turning the folder change into a Host notification. Its default does nothing. Form1 overrides it and forwards to the free function, which I'm renaming MakeCurrentFolder so it isn't confused with the virtual method. The core then reports the folder through m_host instead of acting on the process itself. ReloadAfterMake also called the free function; I'm routing it through the shared open sequence, which probably needs the same host call, and that still needs a look.

The test host's RecordingHost has to override the new virtual and keep the last folder it was given in a currentFolder string. The tests can then stop touching the real working directory and assert that currentFolder equals f.out(), including when no options are ticked. The empty-folder case still returns early in MakeCurrentFolder, so the window's behaviour is unchanged.